Changing the "waveDamp_I" parameter currently writes the source's damping factor directly from whatever thread delivers the parameter change, even though that value is derived from the audio thread's time step. This risks data races and inconsistent state. The damping should be recomputed on the audio side instead, and a test should cover this.

The damping factor on a voice source is computed from the source's time step `dt`. The test expects a value of max(0, 1 − |dt| / 0.2) when the parameter is 1, so it clearly depends on audio-thread state. Today the parameter callback probably computes and stores `dampFactor` immediately, on the parameter's thread, reading `dt` while the audio thread may be changing it. I want the callback to store only the raw value and mark the setting as pending. The source then derives `dampFactor` in `applyPendingSettings`, which the audio thread runs. This matches how the comment frames it: the callback only marks. Recomputing under a lock is the alternative, but locking on the audio path is worse.

The test has to pin down two things. After setting "waveDamp_I" to 1.0, `dampFactor` is still 1.0, so nothing is written from the parameter thread. After `applyPendingSettings`, it matches the formula within tolerance. I assert a nonzero `dt` first so the check has meaning. I use `std::abs` on `dt` because it may be negative, and the max clamps at zero, which needs `<algorithm>`.